The service centre editor, like the other data dialogs, leaves its child widgets as open members. Tests and other windows reach straight into them, so the dialog's layout is part of its public surface and cannot change freely. Its window object name is also a terse legacy form name, "frmSMSCEdit", which says nothing to someone reading a widget tree or writing a lookup. I want the editor's widgets kept private and found by their existing object names, a descriptive name for the dialog itself, and a proper way for a caller to pre-tick the default-provider option without touching the checkbox.

Today CentreEditor builds every control in its constructor and stores each in a plainly named member: nameEdit, passwordEdit, modemCombo, countryCombo, the code and number edits, the message-limit edits, the split, multi-message and default checkboxes, and the Save and Cancel buttons. Every control already gets a stable object name such as "nameEdit" or "defaultCentreCheck", and those names are what a test can look up. The dialog's own object name is "frmSMSCEdit". The code elsewhere in the class already follows the trailing-underscore style for private state, with host_, providerIndex_, editDevConfig_ and loadingProvider_, so the widget members are the odd ones out.

The cause is that these pointers are treated as an interface. The directory window test, for example, drives its entry dialog through d.nameEdit, d.saveButton and similar members. Once the members go private, that is no longer possible, and tests have to find children by object name. The same move is under way in the group window and the limit dialog, so I want the centre editor to match. I rename each member with a trailing underscore and keep every setObjectName string exactly as it is, because those strings are now the contract tests rely on. Only the dialog's own name changes, to "centreEditor", in line with "groupWindow", "responseTimeoutDialog" and "dialAttemptsDialog" elsewhere.

One outside need probably touched a widget directly: ticking the default-provider checkbox before the dialog is shown. I would rather give the dialog a one-line method that checks defaultCentreCheck_ than leave the checkbox reachable. A name-based lookup from production code would work, but it would only hide the same coupling behind a string. Any caller that currently sets that checkbox needs a look and should switch to the new method. I should also search for anything that finds the editor by "frmSMSCEdit", since that lookup would quietly stop matching.

The rename is mechanical, but a few spots deserve care. The connect lambdas capture this and use countryCombo_ and countryCodeEdit_ inside the body, so both sides must be renamed together. The QSignalBlocker in ListModems must block modemCombo_, or OnModemChosen would fire while the list is filled. LoadProviderFields must keep setting loadingProvider_ around the modem index change. FieldWidget must still return nameEdit_ as its fallback after the switch. Behaviour is meant to stay identical: the same max lengths (30 for the code and number edits, 6 for the limit edits), the same numeric filters, the same enabling of the max-messages label and edit driven by the multi-message check.

Beyond this file, the header has to declare the renamed members as private and declare the new method. Whatever opens the editor and wants it pre-marked as default has to call that method. Tests that drive the editor have to move to object-name lookups, the way the directory test now uses Child<QLineEdit>(d, "nameEdit").

Tests should pin down that each control is reachable under its unchanged object name and that the dialog reports "centreEditor". Saving with the default box ticked through the new method should write the centre name to the DefaultCentre setting, and saving without it should not. A round trip should load a provider, check every field through the lookups, and save. Toggling the multi-message check should enable and disable the max-messages pair.